Today zentrill takes glides only by asking for them in an interactive dialogue, which makes it hard to script or batch. Glides should also be accepted as command-line words (START END STEPS) or from a frequency list given with --from. A -C/--directory option should choose the folder the files are written in. Without any of these, the program should ask as it does now.

At the moment run_frequency_list_builder takes the console, slots, diagnostics, the pitch-list files and the voice, and always asks the user for glides through the console. run_phases prints the banner and calls it without knowing where the glides come from. I am threading a glide source from main through run_program and run_phases into the builder. That source is a variant: a Dialogue, glides parsed from the command line, or frequencies read from a list. Then the builder can skip the prompts, and the banner is printed only when the source is Dialogue{}. Passing a variant keeps a single builder, rather than adding a second entry point for non-interactive runs.

In this test file, every call to run_frequency_list_builder needs the extra argument. I am passing Dialogue{} so the existing scripted-keystroke tests, and the full-disk case, keep exercising the dialogue exactly as before. Tests for the non-dialogue sources probably belong elsewhere. They should pin down that no banner is printed and that the same freq.txt results.